The site run report lists serial ports by assembling its own list from the system ports and the port mappings. The window, `ports` and the link each count port numbers their own way too. The report should list the same numbered ports the window's list has, including any device beyond them, so every view agrees.

Right now SiteRunner::writeReport calls portRows(systemPorts(), ...) and passes a lambda that reads m_settings.portMapping. Each PortRow carries a number and a port with device and description. The runner's `ports` command still calls portRows(systemPorts(), ...) as well, so the report is not the one place still doing its own look at the system. I'll iterate m_ports.routes(16) instead. Reusing one PortMap instead of keeping a parallel helper means the mapping-wins rule and the natural ordering can't drift apart.

Each route exposes number and device directly. Description comes through an optional info pointer, and that pointer is probably null for mapped entries like a pts path or a tcp:// address. So I read the description only when info is set and fall back to an empty QString; the trailing trimmed() then cleans up the line. I still need to check that m_ports is a member SiteRunner actually holds and that it is built from the same settings. The numbering test lives on the shared PortMap, so beyond that I only need to confirm a mapped port with no info still prints its number and device.